When the simulated device state file is unusable, it is moved aside under a name found by first checking whether that name exists. A copy made between that check and the move can be overwritten. Any earlier damaged copy must never be lost, and this handling should be shared with the safe-write code.

Today `quarantine` builds ".corrupt-<UTC stamp>" and counts up a suffix while `::access` reports the name taken. It then calls `move_aside`, a plain `::rename` that replaces whatever is there. So a copy created between the check and the rename is lost. This code also has its own `ScopedAsideRename` hook and mutex. I am replacing all of that with `safe_write::keep_aside(path, "corrupt")`. It takes each candidate name in a single step that fails when the name is taken, then tries "-2", "-3" and so on. The names change to a unix-time stamp, so `utc_stamp` and the `<ctime>` include go away.

The error and log messages now report the path that `keep_aside` returns. In the test file I include safe_write.h. The unmovable-file test switches to `safe_write::testing::ScopedRenameHook` with `Step::kKeepAside`, returning EACCES. It should still see every read fail and nothing seeded, since the tests run as root and permissions alone would not stop the rename.